In the test of outputs that fall on one file, the loop currently writes files per case. It overwrites geomin.out with a geometry when a case's expected message names geomin.out with TALVORN, and writes fort.26 when the message names fort.26 with CONFIG. That makes the cases depend on each other's side effects and hides what the folder holds. I want every file the cases rely on seeded once, up front, so each case runs against the same known folder.

At present the test TwoFilesTheRunWritesOnOneFileAreRefusedAndEveryFileKept seeds geomin.out with a plain echo line. Inside the case loop, it then rewrites geomin.out with basic.geo and creates fort.26 with "5 7", based on substring matches against c.message. Once one matching case has run, those files stay for every later case. So what a case sees depends on case order and on the exact wording of messages, which is fragile. Changing a message, or reordering the list, could quietly change which files exist when folder_files(true) takes its before snapshot.

The simpler shape is to seed geomin.out with the basic.geo geometry from the start and write fort.26 once, before the loop. Then drop the conditional writes. A comment explains that geomin.out serves both as the prior echo and as geometry a quadric file would read, and that fort.26 is a message log seeds could be read from. I still need to check that the cases that expected geomin.out to be a plain echo still behave the same with geometry content in it. I also need to check that having fort.26 present from the first case does not change any earlier case's refusal or its every-file-kept check.